The charts form's destructor finds the 3-D view's window container again by its object name before deleting it, so that the driver's buffers are freed early. That lookup is fragile. The form should keep a direct handle to the container it creates, so teardown frees exactly that widget. The comment on the cached run is also worded loosely.

Right now prepara3D wraps m_grafico3D in a window container built by QWidget::createWindowContainer. It names the container "contenitore3D", adds it to m_pagina3D's layout and keeps no pointer to it. The destructor then calls findChild on m_pagina3D with that name and deletes whatever it gets. This ties the teardown to a string. If the name is changed, or some other child gets the same name, the wrong widget is deleted or nothing is, and the heavy 3-D buffers stay alive until the page dies. I will add a member, m_contenitore3D, assign it where the container is made, and delete it directly in the destructor, resetting it and m_grafico3D to nullptr. I keep the object name, since other code may still rely on it. That needs a look.

If prepara3D never ran, the member stays nullptr and deleting it does nothing, as findChild returning null did before. A test should build the 3-D view, destroy the form, and check that the container goes first without a crash. It should also destroy a form whose 3-D view was never built. Separately, the comment on m_esecuzione should say it holds the loaded run, not "the inputs".